When a ChainModel is initialised again, CompiledSentence objects made before that are still accepted by decode, gradient/training and their own accessors, even though their label and feature indices belong to the earlier build. Passing such a stale sentence should fail with a clear ValueError, the same way a sentence from another model already does.

Right now own_compiled in the model code and training_sentence in the training code each check only that the sentence's model pointer is this model and that its chain is non-null. check_compiled_alive also checks that the model is still a ChainModel with a labels tuple. init_chain_model swaps in a new core and labels but leaves the object itself in place, so a sentence compiled earlier passes every check while its indices no longer match the model's labels. Comparing the core pointer is not enough, because a core built later could land at the address of an earlier one that was already freed. A counter on ChainModelObject that init bumps, plus a copy stored in the CompiledSentence when it is made, catches this reliably.

I'll fold the three checks into one compiled_of, with an optional index so training can say "sentence %zd ...". check_compiled_alive keeps its own error for a cleared model and then defers to compiled_of. Tests should compile a sentence, re-init the model, and expect ValueError from decode, gradient and the gold getter. They should also check that a freshly compiled sentence still works.